Probe's two in-memory constructors, the owning one and the borrowing one, each copy the header prefix from their bytes with the same inline expression. The copies can drift apart. I want a single place that fills the prefix, with behaviour unchanged for both kinds of probe.

Today the constructor that takes ownership fills m_prefix from m_whole, and the borrowing constructor fills it from the referenced vector. In both, the amount copied is the smaller of the buffer size and kPrefixBytes. The logic is the same, but it is written twice with different sources. The class already has Held(), which returns *m_borrowed when it is set and m_whole otherwise. So one private helper that reads from Held() can serve both constructors. I'll declare it next to Held() in the header with a short comment.

The helper relies on the member initialisers having run before the constructor body. m_whole is already moved-in, or m_borrowed is already set, so Held() picks the right buffer. A buffer shorter than kPrefixBytes, including an empty one, yields a prefix only as long as the buffer itself. A test should check three things. For both constructors, m_prefix equals the first min(size, kPrefixBytes) bytes. It should cover an empty buffer, one shorter than the limit and one longer. The borrowed case should read the borrowed vector's contents.